When a page links a style sheet with a charset attribute, for example `<link charset="EUC-JP" rel="stylesheet" href="a.css">`, that declaration is thrown away today. Only the reference is reported, so the sheet's encoding has to be guessed from its bytes. That guess can be wrong. The page scan should also pass on each linked sheet's charset attribute, or nothing when the link has none, so that the sheet can be read in the encoding the page declares for it.

At present the page walker finds a `<LINK` tag with `REL="STYLESHEET"`, reads the `HREF="` value in `ReportValue`, and calls `StyleSheetFound(ref)` with the reference alone. The tag's other attributes never reach a listener. The reader that opens the sheet later can only guess its encoding from the bytes, so a sheet the page marks as EUC-JP or Shift-JIS may be read as something else.

I'll widen the event to `StyleSheetFound(ref, charset)` and pass an empty view when the link has no charset. Adding a separate event would split one link's facts across two calls. The charset must not be looked up with the quoted-substring search used for `REL` and `HREF`. A charset can come before or after `rel`, can have spaces around `=`, and can be written unquoted. So I'll read it from the tag's attribute text with the shared attribute reader from the declared-charset header, not with another `FindNoCase` pattern. Every listener that overrides it has to change signature. That covers the recorder that builds the file scan, where `SheetRefs` now probably holds a reference together with its charset, and the test's `TFound`. Whatever reads the sheet should then use the charset when it opens it, and that still needs a look.

The test should pin three links in one page. The first has charset before rel, quoted, "EUC-JP". The second is uppercase `CHARSET = shift_jis`, unquoted, after href. The third has no charset. The expected charsets are "EUC-JP", "shift_jis" and "", in document order. This also checks that the value keeps its case and that a missing attribute gives an empty string and does not drop the entry.